The game has no difficulty setting. I want one: normal by default, and set to easy or hard through the options section of the config file. An empty value should count as unset, and an unknown word should be logged and treated as normal. It should be saved with the other options. A change should take effect only from the next battle, never in the middle of one, and the battle screen should show which difficulty is being played.

Today the config helpers in this file only read typed values: ConfigInt, ConfigFloat and ConfigHas. SaveOptions writes the music, sound and speed sliders with Ini_SetInt. A difficulty is a word, so I need a string reader, ConfigString. It follows the same pattern as the others: walk ConfigFiles, point TIDE_INIFILE at each file in turn, and let later files override earlier ones. One subtlety is that Ini_GetString returns the engine's own buffer, and the next call reuses it. So I copy the result into a std::string at once and pass the previous value as the default for the next file. That keeps the last file to set the key as the winner.

Elsewhere, ReadOptions parses the word, ignoring surrounding whitespace. It logs unknown words. LoadLevel copies the setting into a separate field, playing, so an options change waits for the next battle, and the turn bar displays that field. SaveOptions writes the key back through DifficultyKey. The test should cover several values: missing, easy, " Hard " with spaces, empty, and an unknown word with exactly one log line. It should also check that escaping out of a battle and returning leaves playing unchanged, that "hard" is saved, and that the next LoadLevel applies it.